If the output device fails during playback, for example when it is unplugged or the sound server goes away, the player does not notice. The stream just goes silent and playback seems stuck. The player should be told when the device fails so it can react and not hang silently.

For a mono or stereo file going through a tempo stream, the engine registers two syncs on the channel today. The first is the end signal, which the fake port records as a SetSync call ending in ",2,0)". The second is the position sync that opens the next entry two seconds before the end, at 132300 bytes for five seconds of mono 16-bit. Nothing in that set tells us when the output device fails. A failure therefore looks like a paused stream that never ends, and the end-of-track and next-entry logic never runs. I want the engine to register a device-failure sync (type 14, with a parameter of 0) next to the end sync on the same channel, using the existing SetSync path rather than polling the device state from a timer.

I plan to register it right after the end sync and before the position sync. The test in EngineTest.MonoAndStereoPlayThroughATempoStream should then expect three SetSync calls in that order: ",2,0)", ",14,0)", and ",0,132300)" last. I still need to check what the callback does when it fires, probably stop cleanly and report the error. I also need to check whether other stream kinds, such as the plain surround stream, need the same sync. Their tests may change count as well.